Copying a large host file into the FAT image currently works one sector at a time, so every sector of file data needs its own call and its own source record. A file's data should be placed from its source in one call covering many sectors, with each cluster still filled the way it is today and the bytes still read only when the image is saved.

Today ImgWriteFileFromSource takes a piece of at most one sector at the file's position and only records where its bytes live in the source file. A big file therefore costs one call and one placeFromSource per sector. The RamDisk side is moving to a placeFromSource that marks a run of sectors starting at 'first' with a 64-bit length, where every sector but the last takes a whole sector of bytes. So the FAT layer should accept 'count' bytes from 'offset' and place them cluster by cluster: allocate and chain each cluster, then hand its contiguous sectors to the disk as one run.

I keep the same contract as a series of one-sector writes. The position must be on a sector boundary, and only the file's last piece may end inside a sector. The result is the count on success and 0 on failure. The header comment has to say all this. Tests should cover a write that spans several clusters, a start in the middle of a cluster, a short tail sector that is zero-filled, and a rejected unaligned position.